Several behaviours of the edit control do not yet match what hosts and programs expect. When the editor has no use for a navigation key (Page Up/Down, Home, End, arrows), a host such as a grid should get that key so it can move on, while Space, Insert and ordinary letters stay with the editor. An editor sized by its buttons must respect the program's minimum and maximum width and height. Turning auto-size back on should restore the editor's own height immediately. A double click on one of the editor's buttons must not count as the editor's double click. Each needs a test.

The edit tests already cover clipboard handling, property keys and single clicks on buttons. They do not yet cover four things that an in-place or embedded editor relies on. A grid hosting the editor expects navigation keys the editor cannot use to come back to it. Button-driven sizing should respect the constraints the program sets. Auto-size should apply at once when it is turned back on. A double click aimed at a button should not reach the editor's handler. I want a test pinning each one before I touch the code paths behind them, and I need to check whether the current behaviour already matches.

For the keys, the observable hand-back point is OnAfterKeyDown. I will click a mixed sequence through QTest: Space, PageUp, PageDown, End, Home, Left, Up, Right, Down, Insert and A. Then I assert that exactly VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN arrive, in that order. Space, Insert and a letter are the negative cases. Insert is the one most likely to be wrongly grouped with the navigation keys, so it belongs in the list. If the key-down path currently swallows these keys or passes everything through, the exact vector comparison will show it.

For button-driven sizing, I set bvsButtonsAutoWidth with a single 15-pixel button and show the editor. I then record its natural width and height and assert the width is under 100, so a minimum width of 100 really is a change. A table of four cases sets one limit each: a minimum width of 100, a maximum width five under natural, a minimum height seven over, and a maximum height three under. The other dimension is expected to stay at its natural value. Each case first zeroes all four limits so earlier cases do not leak. Whether setting constraints alone re-runs the sizing needs a look. To be sure the button-driven path runs rather than some generic constraint clamp, I change the button width to 16 and back to 15, which should force a recalculation at the same content size.

For auto-size, I turn it off and set bounds 20 pixels taller than the natural height. I check that the height sticks, then turn auto-size on and expect the natural height straight away. The risk I am guarding against is that re-enabling only flags the size as stale and waits for some later event, which a host would see as a wrong height until the next font or property change. I still need to check what SetAutoSize does today.

For the double click, I add an ellipsis button, refresh the view info at the cursor and take the button's bounds from EditViewInfo. I double-click three pixels inside the button's corner and expect no OnDblClick. Then I double-click on the text area at (20, 10) and expect exactly one. The second half matters: without it, a handler that never fires would pass. PointAt before each click keeps hover state consistent with the click position, as the existing button-click test does.

The view-level counterparts are tested separately: in-place hot tracking over the host's border, text-button caption height, and border colours by style. So this file stays at the control's behaviour through its public events and geometry. If any of these tests fail against the current code, the fix goes where the failure points, most likely the key-down handling, the auto-width size calculation, SetAutoSize, or the double-click dispatch.